The trace runner can only write into the concrete log widget. That ties it to the UI. It also forces the latency benchmark to scrape the widget's document text to see what arrived. The runner should accept any log destination, so a benchmark or a test can receive the lines directly.

Today TTracertThread::Create and its constructor take a platform::LogMemo*, the QPlainTextEdit-based widget. The thread keeps it in a QPointer so that it writes nothing if the memo goes away mid-run. Because of this, the bench's LogStampWatch has to hook textChanged. It tracks how far it has scanned, treats a shrinking document as a clear, and strips paragraph and line separators the relay adds between reads. All of that is indirect. I want the runner to depend on an abstract log target with Clear and AddLine, and the bench can then implement that target itself.

In this file the change is only the parameter type on Create and the constructor, which becomes platform::LogTarget*. FMemo's declared type moves in the header. A plain QPointer cannot guard an interface that is not a QObject. So the header will hold FMemo in a guard built on the target's TargetObject(), and the rule that a vanished target gets nothing must still hold. TTracertExecutor::RunAsync needs the same signature change. The tests move to widgets::LogMemo, which probably now implements the interface. The existing tests should still show the lines arriving in order, written only on the UI thread, and nothing written once the memo is gone.